A window opened with the maximised or minimised state flag does not reliably start in that state. Opening a window that way should send the window manager the same maximise or iconify request as setting the state later, so callers get a consistent outcome.

In open_window, flags are tested against WINDOW_STATE_MAXIMIZED and WINDOW_STATE_MINIMIZED. The state itself is then applied with the bare literals 512 and 1024 passed to apply_window_state. The helper is probably the same path that window_set_state takes, so it most likely compares against the WINDOW_STATE_* constants. If those constants are not 512 and 1024, the initial state is silently dropped or mapped to the wrong state. I still need to confirm how apply_window_state compares its argument. Even if the values match today, the literals duplicate the constants and can drift away from them.

The fix is to pass the named constants that were just tested. I will not add a separate mapping for the open path, because that would create a second place that must agree with apply_window_state. Maximised takes precedence when both flags are set, and that ordering stays the same.

A test should watch the client messages sent to the root window, as a window manager would receive them. It should check that window_set_state produces _NET_WM_STATE add and remove requests for maximise and restore and an iconify request for minimise. Ideally it also covers a window opened with the maximised flag.